The main window class has grown into one large object that owns the drawing surface, the frame image and every control strip: view, motion, dynamic variables and reference. That makes it hard to change or test any one piece. Each strip and the surface should stand on its own. The menus and Reset All must keep behaving exactly as they do today.

At present TMainForm holds the frame image, the frame counter, the shown reference frame and all the strip widgets and their handlers: NormVHZClick, CenterClick, the preset buttons and the motion scroll bars. The ViewSurface class is declared next to it in the header. I am moving these pieces out into separate components, probably one for each strip plus a frame view that owns the image and what is being shown. Once that is done, the form no longer has CenterClick, NormVHZClick or shownFrame_ as members.

In the menu code, Export DXF currently reads shownFrame_->ws. I'll ask the surface for the set it shows instead, and fall back to ws_ when it returns nothing. That keeps the current rule: export the displayed set if there is one, otherwise the live workspace. ResetAllClick calls CenterClick and NormVHZClick directly, so those calls need to go to motionStrip and viewStrip. The order must stay the same: the reverse arm is recomputed first, then it is centred and the view is normalised, and only after that are the dimensions reset. A test should check that Reset All still returns pan and zoom to normal and re-centres the arm. It should also check that DXF export picks the shown set when one exists and ws_ when none does.